The MD5 batch hashing runs at most four lanes side by side on the general-purpose registers. Four chains spill registers and run slower than three, and a wide pass only wins from five live lanes up. Small batches should take the cheapest path the measurements give, with identical digests.

Right now the header declares blocksQuad for four interleaved messages. narrow() pads three lanes up to four by repeating the third, and kWideFrom is 5. The measurements give two chains at 1.39 GB/s, three at 1.46 and four at 1.32 because four spill registers. So four chains are slower than three, and padding three lanes up to four wastes work. I'm replacing blocksQuad with blocksTriple, updating the header comment to say why four is not offered, and lowering kWideFrom to 4. narrow() then runs exactly count chains, one to three, so the repeated-lane padding goes away.

Along with this I plan to rewrite the G round. Its two terms share no bits, so the part without b can be added before b is ready. I'll also send batches of up to eight live lanes on AVX-512 to the AVX2 pass. Tests should check digests for batches of one to eight lanes, including drops that leave three or four live lanes.